The trailing comments on the FileError fields are padded by hand so that they line up, and their spacing does not match what the project's formatter produces. Other files show the same kind of drift. The code should match the formatter's output so that later formatting runs leave it unchanged and diffs stay small.

In FileError, the comments after number, path, line, place and detail are aligned one column wider than the formatter aligns them. That column is probably left over from a width the fields once needed. As a result, any formatter pass rewrites these lines, and the noise ends up in unrelated changes. The fix is to move each comment so there is a single space of padding after the longest declaration, which is CellPlace place. I am not hand-picking a style here. The formatter's output is the reference, and the same pass also rewraps long lines and re-aligns comments in the other files.

This is a whitespace-only change. The fields, their defaults, the comment text, ok() and operator bool stay exactly as they are, so behaviour does not change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the file changes nothing.